The picture loader tests check more than the behaviour users rely on. Besides showing that broken or oversized files load as nothing, quickly and without exceeding the pixel limit, they pin down how metafiles are recognised from their first bytes and carry extra broken-file cases (an empty bitmap, a metafile header followed by junk). This is part of a wider trim of the test suite. The picture loader tests should keep the broken-file guarantee and the checks for missing files, folders and empty paths, without the narrower cases.

Today BrokenFilesLoadAsNothing writes a table of bad files into a temporary folder and loads each one. For every file it requires a null image or one within PictureLoader::kMaxPixels, and a load time under kConvertTimeoutMs plus a second. It also requires a null result for the "huge" files, for text.png and for empty.bmp. The table includes an empty empty.bmp and a junk.wmf built from the first 22 bytes of test::wmfBytes() followed by 500 filler bytes. A separate test, RecognisesMetafilesByTheirFirstBytes, calls sniffMetafile directly. It expects Wmf with and without the placeable header, Emf for the EMF sample, and None for a PNG signature and for empty input.

I want to keep the test that speaks for the user: broken pictures never produce oversized images and never stall. So I drop the empty.bmp and junk.wmf entries and the wmfJunk helper that builds the junk file. Once empty.bmp is gone, its clause in the must-be-null condition has nothing to match, so the condition comes down to the "huge" names and text.png. I will not loosen the bounds for the remaining entries: cut.png, huge.png, huge.bmp, cut.emf, the truncated svg and text.png still face the same size and time checks. The missing-file, folder and empty-path checks after the loop stay as they are. I remove the sniffing test outright rather than fold it into the loader test. Recognising a metafile's kind is a step inside loading, and the later test for big pictures and metafile conversion probably still exercises metafiles end to end.

Before finishing I need to check what this leaves unused. sniffMetafile, MetafileKind and test::wmfBytes may no longer be referenced in this file, so its includes may need a look. The helpers themselves probably stay, since other tests or the loader may use them. The same kind of trim is going on in the other test files, so I'll make sure nothing there depends on what this file stops using.